Opening a long report in the preview window is slow. Nothing can be browsed until the whole report has been laid out, and every page's items are held in memory at once. I want the first pages to appear and be browsable while the rest is still being laid out. The page indicator should say the total is not known yet, and going to the last page should wait for the layout to finish. A report that prints "Page N of M" should show no page until M is known. Printing and exporting from the toolbar must still give every page, in order, with all its text.

Today the viewer takes a finished Document through showDocument and hands it to a QPrintPreviewWidget, which the tests find as "CRViewer". The layout behind it, LayoutReport, returns the whole Document in one go. So a report with hundreds of rows blocks the window until every band of every page has been rendered. All those items then live in memory for the life of the preview. The page label, navigation and zoom all lean on the Qt widget's own page count and zoom mode.

The cause is that layout is all-or-nothing, and the preview widget wants the whole document. QPrintPreviewWidget repaints by asking for every page through its paint request, so it has no idea of pages arriving over time. Putting a timer around the existing LayoutReport would not help, because the expensive work happens inside that single call.

My plan is to split the layout into two steps. Placing bands only needs each band's height. So I add a measureBand that looks only at the cells that can grow and at subreports, which the Plan collects per section in a new growing table. It records which band of which row lands on which page, and it can stop after a time slice. Making a page renders just the bands noted for it. PagedReport exposes this as a PageSource: layOutFor, finished, readyPages, pageCount and page. The viewer drives it in slices and shows pages through its own PagePreview widget instead of QPrintPreviewWidget. PagePreview keeps a FitInView zoom mode so the toolbar behaves as before. The existing tests then switch from QPrintPreviewWidget to PagePreview. PagedReport takes a snapshot of the report, so the caller can drop the report at once.

There are several edge cases. While the layout is unfinished, the label reads "N of ...", and Next stops at the last ready page. Last has to finish the layout before it jumps. Next on the final page stays put. Once the layout is done, the label shows the real count, and Previous from the last page gives "pages-1 of pages". A report whose cells read a total of pages must not show page 1 with a provisional count. For those, the preview stays empty with a blank label until the count is known, and then it signals firstPageShown once. Pages made late must carry the same PrintDate as early ones, so PageInfo keeps the report's date rather than asking the clock per page. Print and export have to walk the whole source rather than the pages ready so far. The export message "The report was saved as <path>" should stay as it is.

For tests, I can't rely on machine speed to catch the layout part-way. So I wrap the source so that every layOutFor gets zero milliseconds, which forces the shortest slice. A capture target routes previews into the test's viewer with the same wrapper.

The browsing test pins down three things: the "of ..." label, that the page count is below the full count mid-layout, and the jump to the last page. It also checks that the last page's text matches LayoutReport's. The print/export test stores 500 extra components so the component listing runs past ten pages. It checks that no page shows before the total is known and that firstPageShown fires exactly once. It answers the print and file dialogs with paths in a temporary directory, then reads the PDFs back with pdftotext. That confirms the page count and every page's texts. The test is skipped when pdftotext is missing.